The player's in-game console silently drops characters that Lua needs. Typing "+", "=", "-", "_", brackets, braces, commas, "<", ">" and the like into the `$lua` console does nothing, so you can't write a sum, assign a variable or use an underscore in a name. The player's console should accept every printable character so any Lua expression or statement can be typed.

Today the console input line checks each typed character against a fixed table of 77 characters: space, letters, digits and ! ? . / : ; * % $ ( ) & ' and the double quote. Anything else comes back from `ReadConsoleKey` as the empty string. That list suits a plain command console, but the player registers `$lua`, and Lua code needs + - = < > [ ] { } , _ # ~ ^. The play test even works around it, computing 6/2 instead of 1+2. I don't want to widen the fixed table for every console, so I'll make the accepted set part of the console state. A program can name its own set, and passing null or an empty string gives back the default 77. The player sets all of ' ' through '~' right after opening its console.

The play test should stop dodging the gap. It should type "$lua 1+2", then an assignment "answer = answer * 2" and read `answer` back, and keep a name with an underscore via "$keep a_b". The expected output becomes "3", "80", the nosuch error, then "a_b". A console unit test should set a small custom set, check that other characters are dropped, reset to the default and check its length is 77 again.